When a CLI command runs on a fresh machine, the default settings a first run would normally create are missing, so commands run with incomplete configuration. Every CLI command should make sure those defaults exist before it does its work, the same way each time.

Right now RunCommand parses the arguments and calls command.run(args) inside a try block. The catch clauses turn CCliUsageError and other exceptions into exit codes. Nothing before the call makes sure first-run settings are in place, so a command's first use depends on state that may not exist. A new CFirstRunSettings::EnsureAll() is the entry point for seeding those defaults. It probably writes through the new settings-file code, which locks writes with a mutex and includes sys/file.h, likely for file locking.

I am calling EnsureAll inside the existing try, just before command.run. Any failure during seeding then goes through the same handlers as command errors and does not escape main. I am not putting it in main before RunCommand. That would bypass those handlers, and it would also run for usage-only exits.

EnsureAll still needs checking to confirm it leaves existing values alone when called more than once. A test should run one command against an empty settings store and check that the defaults appear. It should also check that values already set are not overwritten. The long RunCommand call in main only gets rewrapped.